Several source files each carry their own loop for writing a whole buffer to a file descriptor. The copies have drifted apart: some retry after EINTR and some do not, and they report failure differently. We want one shared write routine that every caller, including the terminal attribute and bell code, relies on.

The terminal platform file has a private WriteAll in an anonymous namespace. It takes a C string, calls strlen, and loops on write until the length reaches zero. It stops silently on any result of zero or less, so an EINTR arriving during an escape sequence or the bell drops the rest of the output. The crash handler's Put and the console's WriteConsole are the same loop under other names. The password and compression copies do retry on EINTR, and one of them sets errno to EIO when write returns zero. Rather than patch each copy, I'll include the common platform/io.h header and call its string form, WriteText, from Platform_SetTextAttribute, Platform_ResetTextAttribute and Platform_Bell.

Because the crash handler calls the same routine from a signal handler, the shared version has to stay async-signal-safe: only strlen and write, no allocation or locks. I still need to confirm it is. This file ignores the result, so whether the shared routine returns a status does not matter here. A test should pin down that a short write gets finished and that an EINTR is retried rather than cutting the sequence off.